The tests that check where words land in a printed PDF each carry their own copy of the same "find this word, fail the test if it's missing" lookup. Upcoming PDF-based tests will need the same lookup. Shared test support should provide it once, with unchanged behaviour.

Today the test OnPaperTheLastLineEndsAboveTheCopyrightLine in LongChordSheetTest defines a local `word` lambda over the result of pdfWords(path). It runs std::find_if for the first PdfWord whose text matches, records an EXPECT_NE failure naming the missing text, and returns an empty PdfWord so the later EXPECT_LT comparisons still run. LongSheetTest's TheLastLineEndsAboveTheCopyrightLineAndFooter carries an identical copy. More PDF checks are coming, so copying it again invites drift.

I'll move the lookup into the shared PDF helpers beside pdfWords as a free function that takes the word list and the text. That source needs the <algorithm> include for std::find_if, and its header needs a declaration with a comment saying that it returns the first match, and on a miss fails the test and returns an empty word. I'll keep the thin `word` lambda in each test so the call sites stay short and read the same. A non-fatal EXPECT stays right here, because an ASSERT can't return a value, and returning a default PdfWord keeps the existing semantics. The tests' assertions stay the same, so their passing shows the behaviour is preserved when the words are found.